The merged output's file name is built from the clock inside the naming helper, so tests can't check the exact name it produces, and the helper depends on the UI controls code. The name should come from one time stamp taken when the merge starts, and then be numbered when already taken, like any other output.

Today `mergedOutputPath` calls `HelpClass::createFilename()` itself and passes the result to `uniqueOutputPath`. That forces the jobs naming code to include a controls header. It also means the only test possible is a regex match on a stamp pattern with an optional "(n)". A test cannot assert that the second and third merges into a folder become "(2)" and "(3)" of the same stamp. I'm making the stamp a parameter. `ViewController::mergeOutputs` takes it once from `HelpClass::createFilename()` and passes it in. Building the whole path in the controller was another option, but that would skip the shared numbering in `uniqueOutputPath`, which the other outputs rely on.

The header comment needs rewriting to say the caller takes the stamp. The other callers of `mergedOutputPath` still need a look. Tests should fix the bare stamp name and then "(2)" and "(3)" once earlier files exist. They should also cover a folder name containing percent signs and parentheses, since the folder comes from the user.